Several test files each define their own way of checking that two HomVec4 values (and, in one place, a transform matrix) are identical bit for bit. One has an expectSameBits helper, another casts to an array of integers, and a third compares doubles one field at a time and then the 16 matrix entries. The copies drift apart and add boilerplate to every test file. I want one shared bitwise-equality check, used the same way in every test, for vectors and transforms alike. The tests should still assert exact bit identity, so signed zeros and NaN payloads still count.

Today this entity test file has a local expectSameBits(HomVec4 expected, HomVec4 actual). It bit_casts each of x, y, z and w to std::uint64_t and runs an EXPECT_EQ on each one. It is called at every place where a stored position must equal an expected vector exactly: the initial position after Entity::init, the normalized representative after setPosition, the unchanged position when the vector names no point, the result in every state, and the independence check against the world transform. It works, but it is one of several copies. The event bus test does the same job with a Bits array and bits(), and the world allocator test has a sameBits on doubles plus a loop over the 16 world_transform entries.

The goal is a single shared header, bit_equal.hpp, that provides orvek_kernel::testing::sameBits with overloads for HomVec4 and for the transform type. Every test then compares whole values in one call. In this file I drop the <bit> include and the local helper, add the header and a using declaration, and turn each expectSameBits(a, b) into EXPECT_TRUE(sameBits(a, b)). I keep the argument order, expected first, so the lines stay easy to read.

One alternative is to keep a per-file EXPECT-style helper that reports each component separately. That gives slightly richer failure output. But the world test needs a boolean it can combine into its own AssertionResult, so a predicate that returns bool (or something usable as one) is the form that serves every caller. With EXPECT_TRUE, a failure reports the expression instead of the differing component. That is acceptable here because SCOPED_TRACE already prints the input vector in the table-driven tests. If sameBits returns an AssertionResult, the message could carry more detail, but that depends on how the header is written.

Bit identity, not ==, is the right comparison for these tests. Normalization must keep the sign of the representative, so -0.0 and 0.0 have to count as different. The "vectors that name no point" case feeds NaN and infinity through setPosition and checks that the old position survives unchanged. The shared helper must keep these exact semantics: compare the raw 64-bit patterns of all four coordinates. Anything tolerant or NaN-aware would quietly weaken these tests.

Other things move along with this. The test_allocator.hpp include in the world test becomes a plain include path, so the shared test headers probably live in a common test include directory, and the build files need that directory added for each test target. That still needs a look. On the production side, the duplicated kZeroNorm = 1e-15 constants in the entity and world sources are replaced by the kernel's ZERO_NORM from hom_vec4.hpp, and the float bound in the kernel is now derived from it. The fast nearest scan and fsDistance then share one threshold by construction. The strict > and < comparisons stay as they are.

Test behaviour should not change. Each rewritten assertion still pins down exact bit equality of all four coordinates. The cases are the initial (0,0,0,1), the normalized representative of each table row, the normalized (0,0,0.6,0.8) next to an independent translation, the (1,0,0,0) representative in every state, and the preserved position for degenerate inputs. A quick check that the shared sameBits tells -0.0 from 0.0, and also checks the transform overload entry by entry, would guard the helper itself.